The network tests still describe the old match ending. They expect a silent peer to be dropped after ten seconds and the menu to follow by itself. They expect the close button to show a lost connection on the other side, and Escape to lead straight to the main menu. The game now gives a silent peer a reconnect window with a countdown, keeps the end screen until a key, names the end tick in its goodbye and offers to play again. The end-to-end tests should check all of this. They should also cover outages, a stopped game, a new port, a port already in use, strangers at a waiting host and replayed datagrams.

The two-game tests today assume the old lifecycle. KilledPeerIsReportedAndTheSurvivorGoesOn waits up to LOST_LIMIT_S + 5 s, with LOST_LIMIT_S at 11 s, for the game-over line and then for the main menu on its own. ClosedWindowLeavesAtOnceAndTheOtherGameIsTold expects the guest to log the lost connection. end_with_escape presses Escape until the game-over line appears. None of that holds once the session counts a silent peer down through a reconnect window, and once the overlay keeps the end on screen and offers Enter to play again or Escape for the menu. The session tests already measure the loss at NET_PEER_SILENT_MS plus NET_RECONNECT_WINDOW_MS, so my end-to-end timing should follow. I plan WINDOW_S as 31 s, one second of silence and then thirty, with LOST_LIMIT_S at ten more than that.

For the killed peer I check the notice and the countdown ink under it together. The lost line must come no sooner than about WINDOW_S - 1. The "may record different ends" line must appear, and the end must wait for a key, which dismiss_end_screen checks before pressing space. A second round makes sure Escape during the countdown ends at once, under GOODBYE_LIMIT_S. The close button now sends a goodbye with the end tick. The guest should therefore say the other player left, and both replays should be identical. I play ten seconds first, until a status line, so the replay holds real play.

end_with_escape needs two steps. The first Escape must give a Match end line on both sides at one tick, and only then do I press Escape again for the menu. For rematches I counted lines instead of checking for a single one. That is why the harness gets log_lines_starting and wait_for_log_lines_starting, and why expect_same_matches compares each pair of Match end lines and saved replays in order. The rematch test alternates who presses Escape over three agreed matches, then presses Escape twice quickly with KEY_GAP_MS between so that a frame sees the key up. The hard case is a slow machine. There the end asked for by the first Escape may arrive before the second, so the host may end the match there and never see the other player leave. The test accepts either ending, as long as both sides end at one tick.

The outage test needs proxy orders: toggling an outage, restarting the client side on a new port, and replaying copies of old datagrams. The test also needs a way to send SIGSTOP, SIGCONT and SIGTERM to a game, and to read the signal that ended it. With copies flooding in, the round trip in the status line must stay within a fifth of the true 200 ms. After each outage of 3, 12 and 25 s, after the port change and after a 15 s stop, both games must log a reconnection and clear the notice, with no match end. SIGTERM must end the match at one tick on both sides.

An outage of 40 s, longer than the window, must end both sides as lost before the network returns. Each side keeps one replay whose header flags byte says the ends may differ, and neither logs a reconnection.

At the waiting host I need a Stranger helper. Thirty-two silent connections from distinct loopback addresses, one new connection a second for thirty seconds, and one hello of another build must not block the host. The host refuses the other build, keeps running, and the real guest then joins within JOIN_LIMIT_S. A port bound beforehand must give the "Cannot listen" message and never the hosting line.